Every benchmark program repeats the same setup at the top of main: read the test-server parameters, build a per-process database name, connect an admin session, print an error and exit if that fails, create the database, point the global connection at it, and at the very end drop it. Each one also defines its own little stopwatch function in milliseconds or seconds. I want that boilerplate in one shared place so a new benchmark can't get it subtly wrong. The benchmarks should keep working unchanged from the command line, with the same output and the same TOVEK_DB_* settings.

Right now the type-ahead bench, the stock search bench, the DataSetOpen bench and the index bench each set up their own database. Each calls TestServerParams(), names the database tovek_bench_<pid> (tovek_indexbench_<pid> for the index bench), connects a TDBConnection admin, prints "test server: …" with LastError() on failure and returns 1, then issues CREATE DATABASE, InitDBConnection and ConnectDatabase. The matching DROP DATABASE sits just before the final return 0, so it only runs if main gets that far. Each file also carries an anonymous-namespace ms() or seconds() helper built on steady_clock.

The cause is plain copy-and-paste. The duplicated code shows it: it already differs in one place, the name prefix, and the cleanup is tied to the last line of main instead of to the lifetime of the database. I'll add one shared header with a TBenchDatabase object built from a prefix ("bench", "indexbench"). It should do the connect and create and report failure through Ok(), and drop the database when it goes out of scope. Next to it go a TBenchClock alias and MillisecondsSince/SecondsSince helpers, so the timing code reads the same everywhere. I considered moving this into the existing TestDatabase helpers that the tests use, but the benches have their own naming and print to stderr rather than asserting. A small bench-only header keeps the test helpers untouched. TestDatabase.h still has to be included because TestServerParams() is still used.

For the edge cases, the object is const in main, so the drop must run from its destructor. Because the object is declared first, that drop should run after the dataset objects declared later have been destroyed, which is the order I want. A std::exit call, like the one in bareFetch on a failed connection, still won't unwind main's locals, so that path behaves as before. The error message text on a failed connect should stay the same, since the removed code printed it and scripts may look at it. The prefix must keep producing the same tovek_<prefix>_<pid> names so nothing on the server changes.

For the other benches, DataSetOpenBench passes params and db into compare() and bareFetch(), so the object needs a Name() accessor. It can call TestServerParams() again at each compare call instead of keeping a local. The index bench's loops switch to SecondsSince, and the type-ahead and stock benches switch to MillisecondsSince. The <chrono> includes may now be unneeded in some files, which is worth a look, but leaving them in does no harm.

There is no unit test for the benches. To check the change, I'll run each one against the test server and confirm three things: the output keeps its format, no tovek_bench_* or tovek_indexbench_* database is left behind after a normal run, and pointing TOVEK_DB_* at an unreachable server still prints the "test server:" error and exits with 1.